On small screens the JavaX dialog's option grid pushes the dialog past the screen edge, so the lower controls and buttons cannot be reached. The grid should scroll when space runs short, so the whole dialog stays usable at any screen size.

Today frmJavaX puts m_grid, with its kOptionSlots rows of chkOPT and txtOPT plus the browse buttons, straight into fraOptions. The dialog's height is therefore the grid's full height, and nothing caps it against the screen. I will wrap m_grid in a scroll area and keep a pointer to it in m_gridArea. Its size hint stays at the grid's own height until that passes a third of the available screen height, and scrolls beyond that. I prefer this to scrolling the whole dialog, because the file frames and run buttons stay fixed while only the long part moves. Horizontal scrolling stays off, and the hint adds the vertical scrollbar's width so the scrollbar does not cover the text boxes.

The separate cmdJavaXHelp member goes away, so every use of it in the source file needs a look. A test should check that m_grid sits inside the scroll area and that the area's hint never goes above a third of the screen.